Several source files are not laid out the way the project's formatter would lay them out. Some statements wrap early, some go past the line limit, and includes sit out of order. The code should be reformatted to one consistent style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the solve-commands test, the RunCli call in SolutionsSavesEveryOneUnderNumberedNames wraps its argument list after "--save", even though the whole list fits on one continuation line. Other files show the same drift. CSolutionList has a constructor initializer list and an early return that each span several lines but fit on one. A shell command string in a render helper runs past the limit. Two Qt includes are out of alphabetical order, and there is a stray double blank line. The fix is to run the formatter with the project's configuration across the affected files rather than hand-edit each spot, so the result matches what the tool will enforce later.

This is whitespace and include order only. The arguments, the expected exit code and the output names out dir_1.jcc and out dir_2.jcc stay the same. Reordering QMimeData after QMenuBar should be harmless, but I'll rebuild to confirm. Any check worth adding is a formatter dry run over the tree, not a new unit test. The existing suite should pass unchanged.